The window has no way to open a profile from an arbitrary array (File > Open Profile, Load Profile Analysis). Reading and fitting a dense array's profile can take a long time and reports no steps. Run on the main thread, it would freeze the window with no way out. The window should stay responsive during that work, show a busy bar, and let the person cancel it. The command line and the tests should keep running the work straight through.

The UserInterface abstraction lets each front end answer dialogs. It already has a `progress` hook for long work that counts its steps, but the Qt version of that runs the work on the main thread and only paints between steps, so it has no Cancel. Reading a dense array's profile and fitting it gives no steps to report, so `progress` does not fit. I am adding two virtuals. `profileOpen(CProfileOpen&)` defaults to Cancel, following `regionEntry`, because a command line passes those choices as options. `runCancellable(what, work)` by default just calls `work()` and returns true, so varn-cli keeps its behaviour unchanged. Passing the work as a `std::function` needs `<functional>`, and `profileOpen` needs a forward declaration of `CProfileOpen`.

The hard case is Cancel. The reading and the fit have no point where they can stop, so the Qt side detaches the worker thread and returns false. The work may still be running after that. It must therefore own everything it touches, and the caller must ignore whatever it produces. I'm stating that contract in the header comment. ScriptedUi needs queued answers, `cancelWork()` and `letWorkRun()`, so tests can pin down both paths. One test should check that a cancelled open leaves the document's shown profile empty. Another should check that unqueued work runs to its end. `allAnswersUsed` has to count the new queue.